The SQL parse-tree nodes keep their names in several different ways. The data-definition nodes use a token-and-string pair type declared privately in their own header. The routine nodes (CREATE FUNCTION and CREATE PROCEDURE) keep a separate token pointer and string for each name and resolve them with local helpers. CAST keeps loose token and string fields for its character set and collation. These are one idea written three ways, and they can drift apart. I want one shared representation for a name that comes either from a parsed token or from a plain string, used the same way across these nodes, with no change in the names or locations they report.

In the DDL header, every schema name is a `TnxSqlNamePair`: a `PTokenRecord Token`, an `nxString Str`, `Get()`, `Set()`, `SetToken()`, and `Location()`, which returns " at line %d, pos %d" for the token and an empty string without one. The tree builder fills these through `SetToken`, and `createTableLeave` passes `FTableName.Token` to the temp-name checks. The routine nodes do the same job by hand. `DatabaseNameStr` tries `TokenRecUnquoted(FDatabaseName)`, then `FDatabaseNameStr`, then the proxy's default database. `SetProcNameStr` writes the string and clears the token, and `rtName` and `rtLocation` wrap the same logic again. `TnxSqlsfCast` has `FCharacterSet`/`FCharacterSetStr` and `FCollationName`/`FCollationNameStr` as loose fields.

The problem is that "a token, else a string" has no single home. The pair type is private to the DDL header, so the routine and function code could not use it and rebuilt it. Any fix to which source wins, or to the location text, has to be made in several places.

I'll drop `TnxSqlNamePair` from this header and use a shared `TnxSqlNameRef` declared where all these nodes can see it. It has public `Tok` and `Str`, `Get()`, `Empty()` and `Location()`, and it is a plain aggregate, so a string-only name is just `TnxSqlNameRef{nullptr, value}`. I could have moved `TnxSqlNamePair` out as it is, but its `Set`/`SetToken` methods add little over direct fields. A brace-initialised value makes "string only, token cleared" explicit at each call site, which is exactly what the routine setters did by hand. In this header it is a type swap on every field: the table element, constraint, index element, clone name, CREATE TABLE, CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE. Accessors such as `LocationStr()`, `CREATEINDEX::GetVersion()` and `TnxSqlCloneName::TableNameStr()` keep calling `Get()`, `Location()` and `.Str`, so they should compile unchanged.

Precedence must stay the same. The routine code prefers the unquoted token and falls back to the string, and `Get()` has to do the same. `Empty()` must be true only when there is no token and the string is empty, so `DatabaseNameStr` still falls through to the default database. `Location()` must still be empty without a token, since procedures built from streams or setters have none. `TnxSqlCloneName` checks `Str.empty()` before calling `Get()`, which gives a stored string priority over the token there. I'm leaving that ordering alone, because it depends on how `Get()` orders the two sources.

Other code has to follow. The tree builder changes every `SetToken(x)` to `.Tok = x` and every `.Token` to `.Tok`. The routine file drops `rtName`, and probably `rtLocation` later, once nothing uses it. `Assign` and `LoadFromStream` store string-only values. CAST's setters write into `.Tok` and `.Str`. Any remaining `.Set(` calls on the old pair in the DDL implementation file still need a look. Each should become an assignment that also clears the token, or a string might sit behind a stale token and never be read.

Tests should pin down a few things. A quoted identifier parsed in CREATE TABLE, CREATE INDEX and ALTER TABLE still comes back unquoted. Error messages still carry the same " at line, pos" suffix. CREATE FUNCTION and CREATE PROCEDURE without a database name resolve to the proxy default. A procedure loaded from a stream keeps its description and has an empty location. `Assign` copies names as strings. CREATE INDEX reports version 1 without an index engine and version 2 with one. CAST with a COLLATE name still resolves that collation.